Pattern pictures with '<' positions currently drop those positions when they would be leading zeros, so "@pPage <<<#p" turns page 7 into "Page 7". The output's length then shifts with the value, and fixed characters move, which breaks column-aligned reports. The wanted behaviour is for each leading '<' to print as a blank, giving "Page    7", so the result keeps the pattern's length. A negative sign should still sit directly before the first digit.

Today formatPattern builds `out` and marks positions in `dropped`. Then, when it assembles `result`, it skips any '#' or '<' position that is dropped and comes before any digit has been seen. Those leading positions vanish, so the text is shorter than the pattern and the literal characters that follow move left. A dropped position after a digit already prints '0'. I will keep that, and only change the leading case so it appends a space instead of skipping. Every pattern position then yields exactly one character, and index i in `result` lines up with index i in `dropped` and the pattern. That one-to-one match is what makes the sign handling simple.

For negatives, the code currently inserts '-' before the first digit, which would now lengthen the output by one. If the character just before the first digit is a blank left by a dropped position, I will overwrite that blank with '-'. The length stays fixed and the sign still touches the digits. If there is no such blank, for example a full-width number or a digit at index 0, I keep the insert as the fallback. If no digit exists, the fallback also stays. The file's header comment and the one in the header declaring formatNumber need the new example too. Tests should pin down "Page    7" and a negative value taking the blank before its first digit. They should also check that a full-width negative still gets an inserted sign, and that '0' still appears for dropped positions after a digit.